When something other than a regular file sits where the settings file belongs, such as a FIFO, a device or a folder, the program handles it badly. A FIFO can hold up the start indefinitely, and the end of the run then tries to write over it. The wanted outcome is simple. The program starts with the default settings, warns the user once, and leaves the object untouched at exit. The end-of-run save should also replace the file in one step, and never rewrite it in place. A full disk or a kill must not leave a cut-off settings file.

Today `ReadSettings` relies on `FileExists`, and that accepts only `S_ISREG`. Anything else in the settings path therefore falls into the "missing file" branch, which sets the defaults and calls `WriteSettings(path)` at once. That opens a `TIniFile` on the path. For a FIFO this probably blocks until some writer appears. For a folder it fails with `EIniFileException`, which `ReadSettings` passes on like `WriteSettings`. At the end of the run, `WriteSettings`, `WriteInspectorSettings` and `SaveRecentLists` each open their own `TIniFile` on the same path. So the end of a run is several separate writes, and each can hit the same object again.

The code offers an easy fix: tighten the existing `!FileExists` branch. But that branch has to keep creating a missing file, so I want a distinct check in front of it. I'll add `ExistsButNotAFile` beside `FileExists`. It is true only when `stat` succeeds on a non-empty name and the mode is not regular. When it is true, `ReadSettings` sets the defaults, shows the warning `kSettingsNotAFile` through `Prompts()` with `mtWarning`, and returns without opening anything. A second main window calls `ReadSettings` again in the same run, so the warning must not repeat. I'll remember the refused paths in a static set, one message per path per run.

For the end of the run I'll add `WriteSettingsAndRecentLists`. It writes the editor settings, both recent lists and an optional `More` callback inside one `BeginUpdate`/`EndUpdate`. That gives one replacing step under the writers' lock. To make this possible, `WriteSettings`, `WriteInspectorSettings` and `SaveRecentLists` each get a `TIniFile&` overload. The path versions become thin wrappers over a shared `WriteAtOnce`. The new function skips paths that `ReadSettings` refused, so it neither throws nor prompts a second time there.

This has one deliberate consequence. A writable settings file inside a read-only folder can no longer be rewritten in place, because the new file cannot be created beside it. The write must now raise `EIniFileException` and leave the old file as it was. Writing in place is exactly what can cut the file off. The callers of the end-of-run path, probably the main window's close handling, still need a look so they use the combined function instead of the three separate writes.

The tests should pin down the following:
- The existing read-only-folder test now expects the throw and the file's contents unchanged (empty).
- A new test runs over both a FIFO and a folder:
  - `ReadSettings` gives the defaults, even when called twice.
  - The combined end-of-run write does not throw.
  - The prompt log holds exactly one warning box with the formatted path.
  - The path is still not a regular file afterwards.
- A watchdog on the FIFO proves nobody waited on it, and a final `stat` confirms it is still a FIFO.
- The fuzzer can also check two things: the combined write round-trips the recent lists, and a second end of a run leaves the bytes unchanged.